In the label designer, a user who wants merge fields in a text element has to know and type markers such as "{nombre}" or "{name}" exactly, with nothing in the designer listing which fields exist. The designer should offer the standard fields for insertion, each with a readable Spanish name, in the user's language.

The merge code already fills standard fields from a product or a CSV row through product_fields and row_fields, and it accepts both the Spanish key and an English alias. The designer, though, has no list of these fields to offer. So I am adding a FieldChoice record next to the merge logic. Each one holds the key, the English alias and a Spanish menu label meant for i18n::tr. Its marker(in_english) method builds "{key}" or "{alias}". field_choices returns a static vector in STANDARD_FIELDS order. Keeping the table in the merge layer, not in the window, means it sits beside the field definitions it mirrors and can be tested without a UI. "n" has the same spelling in both languages, and "fecha" is labelled as today's date.

The designer's "Insertar campo" menu will read this list and insert the marker through the text editor, so one insertion is one undo step, like typing. Tests should check that each menu action's data is the expected marker, in both Spanish and English. They should also check that inserting it reaches the document. I still need to confirm that the order matches STANDARD_FIELDS.